Connection counts from the test server are unreliable right after a client connects. A connect that has already returned may not yet show up in OpenConnections or AcceptedConnections, so tests must poll or race. Connects should count as soon as they return, including across Reset.

Right now the header says the server notices both connects and closes a moment after the client does. Callers are told to use WaitForOpenConnections and WaitForAcceptedConnections, which wait up to timeoutMs. That makes every connect-count check a timed wait. A plain read of AcceptedConnections straight after connecting can miss the new connection. Worse, a connect made just before Reset could slip into the count after Reset. I want connects to be settled by the time connect returns, and I expect that needs a change in how the server registers accepts. Only closes would stay asynchronous, because the server cannot know about a close before the client sends it.

The comment has to state the new contract exactly. Any connect that returned before the call is counted. One that finished before Reset belongs to the period before Reset. The waits stay for closes. Tests should check that AcceptedConnections is correct right after connect with no waiting, that Reset does not pick up earlier connects, and that waits still cover closes.